In the setup window, each of the four A/D channel labels shows "Wait..." whenever no formatted text is available, even when a voltage reading has already come in. The label should show that reading in volts. The range and output should be grouped in parentheses. When a channel has no scale saved, its scale box should show the range the device reports, not a misleading default.

In RefreshDisplay, each channel looks up the parent ROM record, walks its device list, and may pick up both a shown string and a Reading into volts. The label only checks whether shown is empty and falls back to "Wait...". That discards a valid volts value whenever shown never gets filled. Because volts starts at 0, I also can't tell "no reading yet" from a true 0 V. I'll start it at -1 as a sentinel. The label then uses PlainNumberText(volts) plus "V" when a reading exists, and "Wait..." only when none does. The progress bar clamps volts*100 to 0–510, so -1 still shows as empty there.

For the scale combo, I only touch cmbAD4Scale when Store() has no "Scale" for rom plus the channel letter ('G'+ch). A saved user choice stays as it is. quad[ch].range starting with "2.5" maps to "2.56V", and anything else to "5.10V". I should confirm that the 'G'–'J' key scheme matches where Scale is saved. I should also check that setCurrentText doesn't fire a save handler and persist the default. Tests should cover reading-only, no-reading, and stored-versus-unstored scale cases.